A line made only of ASCII characters can be highlighted differently from the same line with one non-ASCII character. On rules that backtrack heavily, the byte search and the wide search can give up at different points. Both kinds of line should get the same runs and end state.

Today compileAscii builds a plain boost::regex from the narrowed pattern, with Perl flags and icase when asked. It returns null when the capture count differs from the wide expression's. That plain regex uses Boost's default char traits, and probably its own limits on how much work a search may do. The wide regex, WideRegex, goes through its own traits. So the byte path can find a match, or give up as too complex, where the wide path does the opposite. The highlighter catches a runtime_error from the byte search and then lets the wide search decide.

The fix I prefer is to compile the ASCII form as a ByteRegex, built on byte traits that match the wide ones, instead of adding special cases around each search. The flags and the mark_count check stay as they are. Everything that holds or returns the pointer has to change with it: the getters, the members, the highlighter's Combined::ascii, and the include of the byte traits header. A test should compare a line ending in '~' against the same line ending in a widened byte, for the shipped languages and for rules that backtrack badly such as (a+)+b, and check that the runs and the returned state are equal.